Each category's file and record array is listed separately in several places: the category bar's thread entries, the preload loop, the search loop, and the start-up and exit release code. The table's "worker" field is only a name string, so nothing can call it. Adding or reordering a category means editing all of these lists and keeping them in step by hand. The category table should be the one place that drives them all, with preload, search and release orders unchanged.

Today `on_category_clicked` works out the row's index by pointer subtraction from `category_table().data()`. It then looks up a thread entry in a local array of 11 `load_category_thread<Row>` instantiations, because `start_thread` passes no parameter. The table's `worker` field is a `const char*` name and goes unused. Preload keeps its own list of file and record pairs. Search and `init_globals`/`free_globals` keep their own lists of record arrays, so the same eight categories are spelled out four times. I'll make `worker` a real `void (*)()` and point each download row at its own `load_category_thread<N>`. The handler then just starts `row->worker`, with no index arithmetic. The template has to become visible to the table file, probably through the category bar header. `fill_from_preloaded_thread` has to leave its anonymous namespace, and the home row needs `fill_home_list_thread`.

Preload, search and the release code will walk two fixed orders of table rows instead of their own lists. Those orders must match today's sequences exactly, including peishi being released first, apart from the others. The risk is a template argument that doesn't match its row's position, which would silently load another category's file. A test should check that each download row's worker fills its own records from its own file. While I'm here, the product count in `load_category` becomes `record_count(*pieces)` instead of `size() - 1`, which is probably the same value, but I need to confirm that.